The level-four tests check the screen in pieces. They compare a status row here, a grid row there, and a single cell's colour somewhere else, using spike, open and start row strings assembled by hand. Each route is also rebuilt inline from raw key strings, and difficulties are passed as the bare numbers 1, 2 and 3. Because of this, a stray colour or a wrong cell anywhere else on the screen goes unnoticed, and the tests are hard to read. They should check whole frames, meaning text and colours together, name difficulties and routes, and share route scripts with the other level tests.

The Level4 fixture currently sets cs[1] and hide_story by hand and takes difficulty as an int. It reads the last frame through grid() and row_text(), and it samples colours with color_at at a handful of cells: spikes at (1,0) giving 8, walls at (4,0) giving 13, the door at (8,2), the television at (8,22), and the player at (8,18). Anything outside those samples is unchecked. Routes like "113" plus eight a's, "dde2ak", and "dd" plus five e's are spelled out again in each test. The play helper on play_test now accepts key-script notation directly, start_with takes a difficulty_level, and the other level tests are moving to a routes namespace plus frame and grid_picture comparisons. Level 4 should follow the same approach.

My plan is to describe the room once as a grid_picture with a colour legend: walls 'd', door '9', television 'a', 喵 '2', spikes '8'. A room(top, bottom) builder fills every row at or above top and at or below bottom with "刺", so one call gives the exact state of the closing bands. A room_turn helper stacks the status line, in colour 10, above that grid. Every mid-level assertion then becomes a single shows(last_frame(), room_turn(status, room(a,b).player(r,c))) call. The player's position and the character's cell are stated explicitly through player() and set(). I prefer this to adding more color_at probes, because it compares every glyph and its colour, and a new mistake anywhere on screen would fail the test.

For the endings, story_frame(story, prompt) replaces the ending_shows and won_with prefix checks. That means writing out the full story texts: the kill story needs its opening and closing sentences, the spike-wall story needs its closing sentence, and the door story is already the whole line. Death becomes a frame built with lines_of(death_text, 14). The intro test gets the same treatment. Instead of searching the text for the step count and the closing phrase with find, it compares the whole intro story against "按任意键继续游戏" and varies only 6 versus 5 steps by difficulty.

Routes go into routes::level4: stop_walls, to_door, remove_character, pass_spikes, normal_win and easy_win. The generic repeat comes from routes as well, so maze_script.h is no longer needed here. Ad hoc scripts stay inline, such as "1313", "311" and "dde2xak", because they exist to test deviations and are not shared routes. NormalChords can pass "d(de)2(ak)" without keys(), since play now parses the notation itself.

Some edge cases need care. Before the television is found, the status line is empty, and room_turn("") has to produce an empty line with no colour. I need to check that lines_of handles that. In AchievementLineOnce the status spans three lines: the two quote lines plus the achievement line. The second showing is only the quote, and the grid follows directly below it. Band positions have to match the turn counts. For example, "dde2" on normal leaves the bands at 5 and 9, while "dde2k" leaves them at 6 and 8. SpikeRowCoversPlayer still reads last_drawn_grid from the transcript, so I compare it against the text of room(4,10).lines() with no player drawn.

The tests should pin down the full frame at each interesting turn, including colours, and the exact ending and death screens. The side effects stay as they are: cs[1], ac[0], saved codes, no typewriter sleeps before death, and the pristine second start.